When a survey table's leading comment lines and header are changed (these hold settings for all of its stations), nothing counts as an unsaved edit. The survey then reports no changes and the edit can be lost on close. Edits to the leading lines should count as unsaved until the next save.

Today AnyEdited only checks whether any station in m_survey.stations has its edited flag set. A table's leading lines and header live in m_survey.lead, and they carry the settings that apply to every station. A caller that changes them has no way to mark the survey dirty except by flagging some station. That would be wrong, because it rewrites that station's row. So I'm adding a browser-level setter that stores the new lead and records a separate m_leadEdited flag, and AnyEdited will OR that flag in.

The flag has to be cleared everywhere the station flags are reset. Open and Close start fresh, so both clear it. clearMarks, which I expect runs after a save, also clears it. One case needs care: opening a new survey must not inherit a stale lead flag from the previous one. A test should set the lead, check that AnyEdited is true, save, and check that it is false again. It should also check that reopening or closing the survey clears the flag.